Today the only way to save a file is saveFileAtomically, which always replaces whatever already sits at the target path. Some saves (probably the new exports) must not overwrite an existing file. The wanted behaviour is a save that refuses when the target already exists, including when a file shows up there while the bytes are still being written. The save should stay atomic: on failure, neither the file nor a temporary one is left behind. A refusal should say "'name' already exists".

saveFileAtomically writes the bytes to a temporary file through a SaveIo, syncs it, and then calls io.rename onto the target. A rename replaces an existing file, so a caller has no way to ask that an existing file be left alone. Checking for the target before the call is not enough, because another process can create the file between the check and the final rename, and that file would then be overwritten.

I don't want to teach saveFileAtomically a new mode. Instead I'll wrap the caller's SaveIo in a decorator that forwards create, write and sync unchanged and overrides only rename. Off Windows, rename uses ::link from the temporary name to the target. This fails with EEXIST in a single step if the name is taken, and on success I remove the temporary name. If link fails for some other reason, and on Windows, the fallback is to check symlink_status and then call the wrapped rename. That fallback still leaves a small race window, but it is the best available there. I use symlink_status so that a dangling symlink also counts as taken.

saveNewFile with ExistingFile::Replace just delegates to saveFileAtomically. With Refuse, it checks up front and returns the friendly message. After a failed save it checks again, so a late arrival also gets that message instead of a raw errno text. I still need to confirm that saveFileAtomically cleans up the temporary file when rename fails, since the header promises that. Tests should cover three cases: a pre-existing target is refused and keeps its bytes; a target created from a beforeRename-like hook or a fake SaveIo is refused and no temporary file remains; and Replace still overwrites.